The station records readings locally and shows them in its own windows, but nothing outside the machine can follow the live values. When the station is started with MQTT enabled, it should publish each polling cycle's readings to the configured broker under the station's name. Each message should carry the link state from that same cycle. The publisher should come up together with the recorder and shut down cleanly with the station. The main window's status line should show whether the broker is connected, so an operator can see at a glance that the feed is working.

Today the application object builds the link, the polling cycle, the health tracker and the live image. It connects `cycleCompleted` to a lambda that feeds the health tracker, and it hands everything to the `Station` and the recorder. Nothing leaves the process. The options already carry `mqtt`, `broker` and `station`, so the publisher only has to hang off the existing wiring. The database path line also becomes a call to `databasePathFor(options_)` in place of the inline choice between the option and `defaultDatabasePath()`. That helper probably needs a look, to confirm it picks the same path when no path is given.

The publisher is created only when `options_.mqtt` is set. It is built from the broker, the station name, `image_` and `*health_`, and `onCycleCompleted` is hooked to the polling cycle. Order matters here. Qt calls connected slots in the order they were connected, so I connect the publisher after the health lambda. That way the health state has already absorbed a cycle before the publisher reads it for that cycle's message, and a comment should say so. The alternative is having the publisher subscribe to health changes itself, but that would split one cycle's data across two events.

For startup, I call `publisher_->start()` in `handOver()`, right after the recorder starts, so the status line is already wired by the time the first state arrives. The status hookup mirrors `connectRecorderToStatus()`. A new `connectPublisherToStatus()` runs from `showMainWindow()`. It returns early if there is no publisher or no main window, finds the `StatusLine` child, applies the current state straight away, and then follows `stateChanged` with the same lambda. Applying the state at once matters because the window may appear after the publisher has already changed state. It returns quietly if no `StatusLine` is found, rather than failing. In `shutdown()` the publisher stops after polling stops and the health tracker sees the port close, but before the link goes down. No new cycles arrive at that point, and a final state can still be sent.

A test should check three things. With `mqtt` off, no publisher exists and the status line is untouched. With it on, a completed cycle produces a message whose link state matches the health state after that same cycle. A state change shows up on the status line, including when the window is shown after the publisher has already connected.